The benchmarks only cover cold start, so nothing measures how the server behaves under load from misbehaving hosts. We need two measurements. The first is how long a well-behaved host's Run takes while ten other hosts have called Run and their forms never answer. The second is what happens when one client fires 5,000 Runs at once: how many are accepted, how many are refused, and how much memory the server holds afterwards. These numbers matter because one slow or greedy host must not delay others or inflate the server. A regression here should show up as a number, not just as a failed test.

The benchmark file has a process-wide Session that owns a private bus and one client connection. That connection is kept private, so every benchmark talks to the server as a single caller. The scenarios I care about need several distinct callers, because the server is expected to treat each sender separately: a staller's pending Run belongs to that staller's name, not to the good host. So Session needs to hand out its existing connection and also open fresh ones on the same bus. I add an accessor for the client and one that calls connect on the bus. I also build the Run method call in one place, with the form path as an object-path argument, since both new benchmarks send it.

The stalling benchmark sets up ten connections once. On each one it registers a form object on the same form path with the two fields the server reads. Each form is told to stall and returns a caption if it ever answers. The form lives alongside its connection in a small struct, so both stay alive for the whole benchmark. In each iteration every staller sends Run asynchronously with a long timeout. The hard part is knowing those Runs have actually reached the server before the clock starts, and I don't want to sleep for that. Messages on one connection are delivered in order, so a blocking Identify on each staller's connection, once answered, proves its Run arrived first. Only then do I time session.run(), using manual iteration time so setup and cleanup stay out of the measurement. I also record median and max, because seven iterations are few and one slow outlier matters here. Before the rounds I warm up with one untimed run, so cold start does not pollute the first sample.

One edge case is leftovers between iterations. If a staller's previous Run is still pending, it skews the next round. So after each timed call I wait, bounded, until every staller's watcher is finished. This relies on the server eventually answering stallers with a failure. The run-queue tests elsewhere now expect that to happen well before a D-Bus client would give up. If that ever regresses, the wait hits its bound rather than hanging forever.

The flood benchmark sends 5,000 asynchronous Runs from the one session client and waits, bounded, for all of them. It counts a reply as accepted only if it is a normal reply whose first argument is an empty string; anything else, errors included, counts as refused. It then reads the server's VmRSS and VmHWM from its status file under /proc, using the server pid. The memory figure is the point, so this benchmark runs a single iteration with ordinary timing. The comment records the expectation that pending calls are capped and the excess is refused. Whether the cap exists and what it is belongs to server code I still need to check. The accepted and refused counters will show it either way.

I considered spawning real host processes, as the end-to-end suite does. That suite already pins correctness for ten stalling hosts, checking that the good host gets its answer within a short call timeout and the window title stays right. For timing, in-process form objects on separate connections are cheaper and less noisy, and they exercise the same per-sender path on the bus.

The file needs headers for std::sort and std::vector. The counters to watch are median_ms and max_ms for the stalling case, and accepted, refused and the two memory figures for the flood. A regression where stallers serialize the good host's read should show up directly as max_ms close to the stallers' wait.